The code doesn't follow the JUCE house style: function and macro names sit flush against their opening parenthesis. Bring the DiceButton header, and the other headers and sources it matches, in line with that style. The goal is consistent formatting with no change in behaviour, so future diffs stay free of whitespace noise.

The DiceButton header declares its constructor, paintButton and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro with no space before the parenthesis. That clashes with the JUCE convention of a space between a name and its argument list. The same pattern runs through the other editor, knob, look-and-feel and test-helper files. Fixing only this header would leave the project mixed, so I am reformatting all of them together. The cleanest approach is probably the formatter configuration, not hand edits.

This is whitespace only. Signatures, the `override` specifiers, the default `face` of 5 and the members stay exactly as they are. Where a declaration wraps, its continuation lines shift by one column to stay aligned. Formatter output elsewhere also touches brace initialisers such as `activeColour{...}`, and I should check that this is intended. No new test is needed, only a clean build and the existing tests passing unchanged.